Renaming a file's output name in the list's in-place editor can only be finished by clicking away. Enter should apply the name the same way leaving the editor does, and Escape should close the editor and keep the row's old name, as a user of a list editor expects.

Today the form binds only `edt->OnExit` to `edtExit`, which reads the chosen format's extension and either applies the typed name to the row and its option slot or, when the text is refused or a batch is under way, leaves the editor open. There is no key handler, so Enter and Escape do nothing useful. A simple Escape that just hides the editor is not enough, because hiding it takes its focus away and fires the exit. That would apply the text Escape is meant to discard. So `edtExit` has to return early when the editor is already hidden.

I declare `edtKeyDown`, with the new key-event signature, and a private `CancelNameEditor` that hides the editor and returns focus to `lvFiles`. Enter and Return set Key to 0 and call `edtExit`. They move focus to the list only if the editor actually closed, so a refused name keeps focus in the editor. The control-level test should pin down that OnKeyDown sees each key first and that a key set to 0 never reaches the edit.